When the command-line program works through an image sequence, frames are allocated on one thread and freed on another. Every new reader or writer thread also gets a heap of its own. Blocks freed in one heap are never reused by allocations in another, so pages keep being faulted in again. This shows up clearly on EXR sequences. Freed memory should be reusable across threads, and the memory held should still never go above the program's peak.

Today KeepFreedMemoryForReuse, on glibc, raises M_MMAP_THRESHOLD so that large blocks come from the heap instead of mmap, and sets M_TRIM_THRESHOLD from `bytes`, capped at INT_MAX, so that freed memory is kept. That retention only helps when the next allocation lands in the same arena. glibc hands threads separate arenas, and a frame's buffers are freed by threads other than the one that allocated them. Freed blocks therefore sit in arenas that the next allocating thread never touches, and each new reader or writer thread brings yet another arena. I want a single arena, so I add mallopt(M_ARENA_MAX, 1) inside the same glibc-only branch. The call is process-wide, like the other two, and it fits the rule that only the command-line program calls this function.

I choose one arena over some small arena count because any split brings back the case where one thread frees and another allocates from a different arena. The cost is contention on one heap lock. The frames are large and few, so that probably matters less than the page faults. I also update the header comment to say that freed blocks go into one heap whichever thread frees them. A test could check that the call still does nothing on non-glibc builds. Measuring that faults drop on a sequence run is more of a benchmark than a unit test.